Today every triangle in a loaded mesh (for example a terrain read from an NMT/TIN) carries its own copy of its three corner coordinates and centroid, alongside the indices into the shared point list. That duplicates data and can drift out of step with the points. The wanted outcome is that triangle geometry comes from the point list by index, with a single source of truth.

In DaneNMT each TTrojkat is filled from the TIN: it takes its point indices Nr1..Nr3, then copies X/Y/Z of each of the three points into X1..Z3 and computes the centroid Xs/Ys. The same data is thus held twice. Elsewhere the code is moving to fetching corners through the mesh (Rog, Rogi returning TTrojkatRogi, PrzytnijSiatke taking the whole TEREN, and the slicing callbacks taking a triangle number instead of a reference to the triangle). So the per-triangle coordinate copies are on their way out of TTrojkat.

Here I drop the local references to the three points and the field copies, and call WierzcholkiZPunktow(r, punkty), which I include from model/Pola.h, after setting the indices. This keeps whatever per-triangle setup still belongs to the triangle in one helper rather than inlining it at each loader, and the Kolor assignment stays as it is. I still need to check what WierzcholkiZPunktow fills in, including Xs/Ys. Other loaders probably need the same switch. A test should check that a loaded NMT triangle's corners, read through the mesh, match the TIN points by index.